The 2D and 3D vertex transform functions each carry their own copy of the x/y arithmetic for applying a 2D-family affine matrix. The two copies can drift apart, for example in operand order, which would make a 2D point and the same point carried in a 3D vertex land at slightly different coordinates. I want the in-plane mapping written once so both paths give bit-identical x and y results, and so any later fix only has to be made in one place.

Right now WlzAffineTransformVertexD2 and the 2D branch of WlzAffineTransformVertexD3 each compute x' as (m[0][1]*y + m[0][0]*x) + m[0][2], and y' the same way with row 1. The D3 branch then passes z through unchanged, and its comment says this keeps a point's plane and a box's plane range. The two copies agree today. The risk is that someone later edits one and not the other, reorders the sum, or lets the compiler contract them in different ways. Floating-point addition is not associative, so even a harmless-looking reorder can move the last bit and split the two paths.

I'll add a small static helper that takes the matrix, x and y, and writes both outputs. Its summation order must be exactly the one both call sites use now, so nothing moves numerically, and a comment will say the order is fixed. A macro would also remove the duplication, but a static function gives type checking and one clear place to document that order. Wrapping a whole vertex type instead doesn't fit, because D2 and D3 use different vertex structs. The error checking and the handling of z stay where they are. Other places in the project that hand-inline the same expression probably exist, for example box or integer-vertex transforms, and they still need a look.

A test should run the same matrices, including non-trivial shear and translation terms, through both the D2 call and the D3 call with a 2D transform. It should assert that the x and y results are bit-identical, that z passes through exactly, and that the outputs match the values from before this change.